Reading back the texts drawn on a report page fails when the page also has ruled lines or other shapes: the text-collecting paint engine never finishes. Lines and shapes should be skipped quietly so the texts of any page can still be read and checked.

The text-collecting paint engine overrides only begin, end, type, updateState, drawPixmap and drawTextItem. Every other primitive falls back to the QPaintEngine base implementations. As far as I can tell, the defaults turn rects, lines, ellipses and polygons into paths, and paths into polygons. With neither side overridden, the calls bounce back and forth without end. So a band that carries a line next to its text hangs or overflows the stack when its picture is replayed. Since the engine only needs text, I will override each of the overloads with an empty body: drawRects, drawLines, drawPoints and drawPolygon in both their int and qreal forms, drawEllipse in both forms, and drawPath. Overriding just drawPath might break the loop, but I would be relying on how the base class happens to route its calls. Stubbing every overload is explicit and also covers points.

A test should lay out a band with a horizontal and a vertical line and a text cell, check that it gives exactly one page, and check that "Cell" can be found among the texts drawn on that page.